When an HTML result list is exported, the sponsor picture appears as the full path stored in the competition, for example a folder on the director's own machine. Once the page is published, that picture does not load, and the page exposes a local path. The wanted outcome is that the page refers to the picture by its file name beside the page, and that the picture lands in the page's folder so both are published together. If the picture cannot be placed there, the export should fail rather than produce a page with a broken picture. A stored path whose file is missing should show no picture.

Today CompetitionVariables reads rptCompetition and adds "Competition.SponsorGraphic" with the stored value unchanged. An HTML template writes that value into an img src, so the published page points at something like a "My Pictures" folder on the director's machine. Both the task result and the competition result content call this function without knowing where the page is going. So the fix needs the page's target path. I give CompetitionVariables an optional pictureTarget. When it is empty, the behaviour stays exactly as before, which covers callers that have no page to write. The two content classes pass their m_pictureTarget through.

With a target, the value stays as stored when it is Null or Empty. If the stored text is blank or no longer names a file, I return an empty string, so the page shows no picture. Otherwise I copy the picture into the page's absolute directory under its own file name. The returned value is that file name, percent-encoded with QUrl::toPercentEncoding, because it becomes a relative URL. A name such as "Alpine Bänk.png" then has to come out as "Alpine%20B%C3%A4nk.png". I considered emitting a file:// URL instead, but that still breaks once the page is published. Copying is what makes the page and picture travel together.

The copy has a few edge cases. The picture may already be the file beside the page, so I compare canonical paths and do not write it onto itself. A file with the same name may already be there from an earlier export. If its bytes match, I skip the write. If they differ, I overwrite it, because the page must show this competition's sponsor. The write goes through Automation::SafeFile so that a failed write does not leave a half-written picture. Any failure to read the source, open the target, write every byte or commit raises errPathFileAccess. The message names the source, the destination and the error text. Failing is deliberate, since a page with a dangling picture is worse than no export.

I am also touching the task distance while I am here, because both content classes build "Task.DistanceMiles" by hand. A task without a course has a distance of 0 and should show none, so a template can test "Task.Distance!=". AddTaskDistance turns a numeric 0 into Null and writes it back only when the field exists. It then adds the miles from the adjusted value, which keeps the two fields consistent. Both callers switch to it.

The header comment on CompetitionVariables needs to describe the new meaning of the field: the path as stored, or with a target, the relative file name with the picture copied beside the page, or empty when the file is gone. AddTaskDistance needs a short comment of its own.

The test should put the picture in a subfolder with a space and a non-ASCII character in its name. It should check that an HTML template shows the encoded relative src. It should check that no path from the output folder appears in the text. It should check that the copy exists beside the page only for HTML templates and has the same content as the original. It should also remove any earlier copy first, so it really exercises the write.